When an equaliser search on an IT6602 input content-offs the port and then ends or is stopped, the picture is never given back. The selected input can stay black while a signal is still shown. The search should release the content-off it caused when it finishes, whether it ends normally or is stopped early. Video that is already on should then show again, not stay muted.

Today HDMIAdjustEQ reaches the end of its search and returns the EQ state to kStateIdle and clears f_manualEQadjust. For the selected port it resets the video counters. DisableOverWriteRS stops a search the same way. Neither path undoes what IT6602_HDCP_ContentOff did to the port, so the output stays tristated. m_HDCP_ContentOff also stays set, and the video handler probably relies on that flag being clear before it unmutes.

I'll add one helper, end_content_off, and call it from both exit paths so they cannot drift apart. It calls IT6602_ManualVideoTristate to restore the port. It then clears m_HDCP_ContentOff only when the port is the selected one, because a non-selected port has no muted picture to restore. The helper also needs a declaration in the class.

When a search ends without video, clearing the flag is all that is needed. The VideoOn switch should also clear the flag so a leftover one cannot hold the picture black.

A test should run an EQ search that content-offs the selected port. Once the search ends or is disabled, the flag should be clear and video should be unmuted again when VideoOn is reached.